When a file is loaded today, the loaded content keeps no record of what the file on disk looked like at the moment it was read. That makes it impossible to tell later, for example at save time, whether someone else changed the file in the meantime. Content read from a regular file should remember that state. Content read from a pipe, or built from no file, should have nothing recorded.

Right now FileContent holds either bytes read into memory or a MappedFile. Only the mapped case can report changes, through changed(), and once it is detached there is no longer any identity of the file as opened. I want a FileStamp, taken from the same stat the reader already has, stored next to the bytes and exposed through an opened() accessor. The mapped constructor has no sensible "no file" case, so it takes a required stamp. That also means it loses `explicit` with two parameters. The string constructor takes an optional stamp that defaults to none, so existing callers that build content from plain bytes keep compiling and correctly carry nothing.

In the posix reader, the mapped path passes stampOf(st). The read path stamps only when S_ISREG holds, because a pipe is not something a save can be compared against. The stamp is captured from the stat taken at open, not re-stat'd afterwards, so it describes exactly what was read. Tests should check three things: a regular file, read or mapped, carries a stamp equal to the file's state at open; content read from a pipe has none; and default-constructed or string-built content has none.